In the reports list, New (F1, ToolButton1) and Change (F2, ToolButton2), along with their menu entries, are greyed out and do nothing unless the report designer window happens to be registered. The designer is a normal part of the program, so both commands should always be available and should open it, subject only to the usual access check and, for Change, a current row.

Today showEvent in TFrmListaRelatorios asks WindowRegistry whether JanelaDesenho exists. It then enables or disables ToolButton1, ToolButton2, Novo1 and Alterar1 according to the answer. ToolButton1Click and ToolButton2Click repeat the same check and return early if it fails. That guard was there for when the designer window was optional. The designer is probably always registered now, so the guard only gets in the way: a list shown before the registration finishes, or one in a setup that lacks it, would leave New and Change disabled for no reason. I'll remove the existence checks from showEvent and from both click handlers. checkAccess and hasRows stay in place, so permissions and the empty-list case still gate the commands. abreDesenho then opens the real window, and it will throw if the name is truly missing, which is better than silently doing nothing.

The test has to follow. The fake Desenho dialog registered as "FrmCadRelatorio" can go, and so can the assertions that F1/F2 stay off. The test should assert instead that ToolButton1 and ToolButton2 are enabled on show. newAndChangeOpenTheDesigner should run against the real registered designer. It still needs checking that JanelasRelatorios::registra actually registers FrmCadRelatorio.